When a serial write stalls partway through a settings command (the data multiplier or the print status), the tool still reports "finished" and clears its busy state as if everything went through. A stalled write should stop the operation, not report success the user can't trust.

Right now SendMultiplierSettings and SendPrintStatus set state.busy, call session.Send, and then unconditionally append the "finished" message and set busy back to false. Send gives no signal the callers act on, so a stall at the port is invisible here. The link layer is changing so that SendByte returns false when the port's write status is Stalled, and Session::Send probably reports that result upward. That lets each caller bail out right after Send fails.

I'll test Send's return value and return early, skipping the success message and the busy reset. Leaving busy set after a failure is deliberate for now. What that state means after a stall, and whether Session reports the failure itself, still needs a look. The logo download gets the same early returns, plus a per-row BeginRequest. A test should stall the fake link and assert that no "finished" line is appended.